Every place that builds a line segment repeats the same steps: declare a TMyEntity, fill its coordinate fields, and call SegmentBounds, where forgetting that call leaves a wrong bounding box. Arcs have no simple constructor. Provide one-call ways to get a bounded line or arc, and use them at the existing sites.

Right now the outline generator, the glyph-to-segments conversion and the toolpath program each build a TMyEntity field by field and then call SegmentBounds. The pattern is easy to get wrong. For a line, Radius must stay 0 so isArc treats it as a line, and the box is only right if SegmentBounds runs last. Arcs reuse the same fields differently: X1/Y1 hold the centre and X2/Y2 hold the start and end angles. That mapping is non-obvious to anyone writing one by hand.

I'll add one internal helper that takes the fields in record order, sets them, and calls SegmentBounds. Two public wrappers sit on top: a line with radius 0, and an arc whose negative radius means clockwise. Both go in the header's segment-primitives block. Then the three call sites collapse to a single call each.

A test should check that MakeLine matches the old hand-built entity, including Min/Max bounds. It should also check that MakeArc gives correct bounds for both a positive and a negative radius.